The shared-memory lifecycle suite carries a standalone test that one owner leaving unlinks the segment and that the name can then be created afresh. Its coverage probably overlaps the neighbouring lifecycle and cross-process tests. It should go, keeping the suite lean without losing coverage.

LastDetacherUnlinks builds a ZoShMemory from n with 16 bytes in an inner scope and lets it go. It then expects SegmentSize(name) to be -1 and a fresh ZoShMemory on the same name to report IsCreator(). That is the single-process case of "the last detacher unlinks". The test just before it, CreatorAttachersAndTheLastDetacher, and the cross-process DataSeenBothWaysLastDetacherElsewhereUnlinks probably exercise the same teardown path, so this test likely adds little. I still need to check that one of them asserts the segment is gone (SegmentSize returning -1) or that a later open becomes the creator. If neither does, I should move that assertion into one of them rather than lose it.

Nothing else in the file has to change. The fixture helpers SegmentSize and LeftoverTemps stay in use by the remaining tests. Deleting the whole test is simpler than trimming it, because what it checks belongs to the lifecycle story the other tests already tell.